While the editor holds an image, asking the main display to show that same file again is allowed. It reloads the picture and silently throws away the editor's unsaved changes and its undo copy. Any load should be refused while the editor has an image, including its own file.

Today cImageDisplay::display asks editorImage_ for the path the editor holds. It refuses only when that path is non-empty and differs, compared case-insensitively, from the requested file's absolute path. Asking for the editor's own file therefore slips through, and reloading it replaces the editor's picture, losing edits and the undo copy. I could try to make a same-path reload keep the edits. But nothing is gained by reloading a file the editor already owns. The simplest rule matches the message the user already sees: if the editor holds any image, refuse. So the check becomes "editorImage_() is not empty", and the path comparison goes away.

The test should make an edit first (mnuGrey) so there is something to lose. It should then try both a different sample (BlueSquare.jpg) and the sample the editor holds. For each it checks that the "can only have one image loaded at a time" message appears, the displayed image is still the editor's, the width stays at 640 and the image is still Modified. Because the image now stays modified, exiting the editor asks "Save changes?", so the test must answer No before triggering mnuExit.